Converting to an audio-only container such as MP3 fails or yields a wrong file, because the output is treated as needing a video stream. It should produce a plain audio output unless the user explicitly asks for video, through stream copy or a video codec name.

In OpenOutputFile, useVideo is true when FSettings.VideoStreamCopy is set, when the guessed format's video_codec is anything other than AV_CODEC_ID_NONE, or when a VideoCodecName is given. Audio containers that support embedded cover art report AV_CODEC_ID_PNG as their default video codec. So the check counts an audio-only target as a video format and tries to set up a video stream, which is wrong for a simple audio conversion.

I plan to leave the explicit user triggers alone and only narrow the format-derived part: a format counts as having video only when its video_codec is neither NONE nor PNG. Checking for a specific list of audio containers would be brittle, and PNG is never a real default for a video container, so excluding it is the narrowest fix. A user who really wants a PNG picture stream can still name the codec or use stream copy. A test should check that an audio-only container with a PNG default gives no video stream. It should also check that a normal video container, and an explicit VideoCodecName, still enable video.